Playback and rendering of chains that have segment gain are slow. Whenever a segment's gain is not unity, every sample read from it goes through a per-sample widened and saturating gain step. Nearly all material sits at ordinary levels where that extra care is never needed. Applying gain should cost much less in the common case, and the output must stay bit-for-bit the same, including the saturation behaviour at extreme levels.

Right now `ReadSegment` zero-fills past `got`. If `seg.gain >> 15` equals 512 it returns early. Otherwise it calls `ApplyGain(out[i], g)` on each sample in a scalar loop. Judging by the intended fallback, `ApplyGain` is probably a 64-bit multiply, a shift by 9 and a saturate. That per-element widening and clamping is what stops the loop from vectorizing well, yet for typical gains and sample peaks the product never comes close to overflowing 32 bits. I could put a branch inside the loop per sample, but that would hurt vectorization too. Instead I'll add a helper that first scans the buffer for its peak magnitude. If `absGain * peak` is below 2^31, every product fits, so I can use a plain `(g * s[i]) >> 9` loop. Otherwise I fall back to `ApplyGain` for the whole buffer. On GCC for x86-64 I'll also build the helper with `target_clones` for AVX2 and default, so an AVX2 path is picked at load time.

There are some edge cases to watch. I take the magnitude through int64 so that the most negative sample doesn't overflow. A negative `g` needs its absolute value for the bound check. The narrow path has to round exactly as `ApplyGain` does for negative products, which is an arithmetic right shift; I still need to check that against `ApplyGain`. A test should compare the helper with `ApplyGain` over random data and across the boundary where the product is just below and at 2^31. It should also cover the most negative sample value, negative gains and an empty buffer.